The main window test file carries some clutter. Durations are spelled out as long std::chrono::seconds(...) and milliseconds(...) calls. Several locals exist only to be used once or twice. The SIGTERM program test sets the port directory in a separate statement, although a loop directly above already gives every other environment variable its own temporary directory. This makes the tests harder to scan than they need to be. I want these spots tightened so each test reads more directly, with every test checking exactly what it checks today.

The tests spell out durations in full in several places. WaitForPackets gets std::chrono::seconds(5). The closing test compares elapsed time against the same value. The slow-upload and LED-closing tests set answerDelay to std::chrono::milliseconds(120). ScriptClient::Await reads lines with std::chrono::seconds(30) and polls its future with std::chrono::seconds(0). That last one forces the WaitFor call to wrap across three lines. Nothing is broken here. The noise just hides what each test is doing.

I want to write these as chrono literals: 5s, 120ms, 30s, 0s. That means bringing std::chrono_literals in once, at the top of the anonymous namespace next to the Boxes and Ids aliases, and not repeating it in each test. I still need to confirm that every test body and ScriptClient that uses a literal sits inside that same namespace block, so the using-directive reaches them. If any test is defined after the namespace closes, it won't compile, and it needs either the directive or to stay as it is. The literals produce the same duration types, so the timeouts and the EXPECT_LT comparison against steady_clock differences behave exactly as before. With the shorter spelling, the Await poll fits on one line.

In TheWindowFitsTheScreenAndASmallOne, three locals are single-purpose: the screen rectangle, the sequenceList table pointer, and the runTime label. I'll inline the availableGeometry call into the contains check and put the Find call straight into the braced list the loop walks. For that list to deduce a single element type, grid and the found table must both be QTableView*. Find<QTableView> should return exactly that, but I'll confirm. The runTime label is used twice, for setText and later for clear. Looking it up by name each time costs nothing and keeps the test shorter. The label isn't recreated in between, so both lookups hit the same widget.

The SIGTERM program test already loops over TEMP, APPDATA and HOME and points each one at a subdirectory of the TempDir named after the variable. OSTRA_PORT_DIR is set separately to a "ports" subdirectory. Adding it to the loop makes the setup uniform. It does rename that subdirectory from "ports" to "OSTRA_PORT_DIR". The loop doesn't create these directories now and won't after the change, so creating them presumably stays the program's job, as it does for the others. Before folding it in, I need to check that nothing later in the test, or in a helper, builds the literal "ports" path under dir to inspect a port file. If something does, it has to follow the new name.

The alternative of writing a local helper or alias for durations would add a name for no gain over the standard literals, so I'm not doing that. I'm also leaving behavior alone: the 5000 and 40000 millisecond integers passed to WaitFor stay integers, because that helper takes plain numbers.

No new test is needed, because this only reshapes existing tests. What must still hold: the silent-device close still finishes in under five seconds, the slow-upload and LED-closing cases still see the 120 ms answer delay, the program test still exits with zero and saves settings with the port directory inside the temporary tree, and the window-fit test still checks both tables' viewport heights and the unchanged layout when the run-time text appears. Building the file and running the suite confirms that.